The test where lost move races are followed by listing again probably fails to build on some compilers, because a lambda captures a loop name that is likely a structured binding. It should build everywhere. Comments that only restate the next function's name should go.

In RacesLostMoveOnInTheSameListingThenListAgain, the Find hook is a lambda that captures everything by reference with a bare [&] and reads madeMeanwhile inside. madeMeanwhile is probably one of the names bound by a structured binding over the test cases. Implicit capture of structured bindings is only allowed from C++20, and some compilers still reject it or handle it badly. The fix I prefer is an init-capture, &made = madeMeanwhile, next to the default &, with the body using made. A plain copy of the loop element would also work, but the init-capture is smaller. Capturing by reference is still fine, because the hook runs during the first Find call, inside the same iteration, while madeMeanwhile is still alive.

Behaviour must stay the same. The hook still writes the "job" file right after the first listing, and only when madeMeanwhile is not empty. The existing EXPECT on the List count pins that down, so no new test is needed. It only has to compile and pass again. Separately, I am removing comments that restate the obvious, such as the one above Refill. Matching one-line comments in neighbouring test files go in the same tidy-up.